When tolvarpub signs an update root with --key, the person publishing has no say in how long the signed manifests stay good, and nothing tells them when a re-sign is due. Publishing should let them choose, in days, how long the manifests hold, with a sensible default of 90 and a range of 1 to 3660. It should refuse a bad value, or the option given without a key, before anything is written, and report the expiry afterwards. `tolvarpub check --key` should fail expired manifests and flag any that run out within 7 days, so a lapse is never a surprise.

Today Publish takes an optional --key, loads the TSigningKey first so that a key that cannot sign stops the run before any file is copied, and then hands WriteRoot a plain key pointer. WriteRoot passes that key to SignRoot, which builds each manifest body from its entries and signs it. Nothing in that path carries a time, yet the manifest body is to hold an expiry: ManifestBody wants one. So SignRoot needs a ManifestTime it does not have. I will move the body-and-sign step into a SignManifest helper beside the signing key, so every tool that signs writes the same thing.

The expiry should be worked out once, in Publish, from ManifestNow() plus the chosen number of days, and passed down. I could let SignRoot read the clock itself, but then the manifests of one root could differ by a second, and the time printed to the user would not be the time that was signed. I could also give WriteRoot a separate expiry parameter next to the key pointer, but the two only mean something together. A small TRootSignature that holds the key and the expiry keeps WriteRoot's "sign or don't" a single optional pointer, and nobody can pass an expiry without a key.

For the option itself, --valid-days is read through Count with kMaxValidDays as the bound. An out-of-range or unreadable value returns Usage with a message that states the range. A second --valid-days falls into the "unexpected" branch, because the branch only matches while validDays is still empty. After the loop, --valid-days without --key is a usage error too, since there is nothing for it to act on. All of this happens before the key is loaded and before PlanRelease or WriteRoot, so a bad value leaves ROOT untouched. Without the option the default, kDefaultValidDays, applies. The usage text has to state the range and default, and say that check --key now also asks for 7 more days of validity.

After writing, Publish prints the expiry through FormatManifestTime, worded as a deadline to publish or sign again. That line appears only when a key was given, because unsigned roots have no expiry.

On the check side, once a manifest's signature verifies, the checker compares its Expires with now. An expired manifest is a problem and is rejected. One with less than kExpiryWarning left is a problem that tells the user to re-sign and upload. Otherwise it gets a note saying how long it holds. Any other callers of WriteRoot or SignRoot probably need the new argument as well, and that still needs a look.

Tests should pin down the following. --valid-days without --key exits 2. The values 0, 3661 and "ten" each exit 2, and after those rejected runs the root does not exist. With 10 days, the manifest's Expires lies between the time taken before the run plus 10 days and the time after it plus 10 days, and the printed expiry matches it exactly. Because the extra option is now appended to args, the existing test that swaps in the public key must replace the value right after --key and no longer the last argument. The check tests should expect the "holds until" note for a freshly published root.